Two things that matter on PostgreSQL have no tests yet. First, when one statement fails inside a transaction, the server aborts the whole transaction and answers a later COMMIT with a silent rollback. The application must report that commit as failed, undo a failed nested part without losing the outer work, and leave the connection usable. Second, when the server refuses the login password, startup must name the reason in its error text and in the command log, and write nothing to the usage log. A correct password must then connect, with the password read from libpq's password file and never from the ini file.

On SQLite, a failed statement inside a transaction just fails, and the rest of the transaction can still commit. PostgreSQL does not work that way. After any error, the transaction is aborted, every later statement is refused, and COMMIT comes back as a rollback without an error unless the client checks for it. The existing tests probably ran mostly on SQLite, so nothing holds SqlTransaction and ExecCommand to the server's behaviour. The test helpers were also SQLite-only: the trigger that injects failures used `raise(abort, ...)`. That moves into TestEnv with a plpgsql variant, and the engine-aware suites gain a skip in initTestCase when no server is available, so a run without a server is reported as skipped rather than passed.

For the transaction test I use a duplicate key as the failure, because it needs no trigger and fails the same way on both engines. I insert role 90 twice into AC_ROLEINFO, which I expect to have RoleID as its key. The part where Commit must return false only runs when `CurrentConnection()->IsServer()`. On SQLite the first insert would legitimately survive, so there the test would be asserting something false. After that block the role count has to equal the count before it.

The nested part runs on both engines. An outer SqlTransaction inserts 91. An inner one, dropped without committing, fails a duplicate of 91. Then 92 is inserted and the outer Commit must succeed. That only works if the inner scope behaves as a savepoint that is rolled back on failure. Otherwise PostgreSQL refuses the 92 insert. The count must end at before plus two. A duplicate outside any transaction must fail cleanly, and a delete afterwards must still run. `InTransaction()` must be false at the end, so no stray BEGIN is left open. Each count runs through `env.Scalar`, which I expect to see only committed data.

The login test needs a role that really authenticates with a password, and scripts/test.sh is meant to create it. I don't want to hard-fail on servers set up differently, so I check on a second connection that pg_hba_file_rules has a scram-sha-256 rule for that user and that the role exists. If not, the test skips and gives the reason. The role needs table grants, because after a good login the program touches its tables. I point the configured server user at the role and set PGPASSFILE to a temporary file. libpq ignores a password file that others can read, so the file has to be owner-only.

I collect everything before asserting: whether the wrong password is refused, `LastError()`, `StartErrorText()`, and the command log lines. Then I write the correct password, connect, disconnect, and restore PGPASSFILE, or unset it if it was never set. Only after that do I run the QVERIFYs. A failing check returns early, and I don't want it to leave the environment pointing at a deleted file for the tests that follow.

The assertions are that the reason contains both the program's own "无法连接数据库服务器" and the server's "password authentication failed"; that the startup message box ends with that reason; that the last command log line, after its first two space-separated fields, reads "数据库打开失败：" plus the reason; that the right password connects; and that the UseLog row count is unchanged. I count UseLog on a connection of its own, returning -1 if it cannot open, so the count does not depend on the connection being tested.